The run-info download dialog's tests do not cover the folder chooser or the window's minimum size, and they only check that the naming settings file exists after closing. They never check that the chosen folder is actually saved. A regression could show the folder without its trailing separator, let a cancelled choice wipe the current folder, allow the window to shrink below its opening size, or stop persisting the folder path, and no test would fail. The tests should pin down all four behaviours, so folder handling and resizing can change safely.

Today the test that opens the dialog with no runs checks only the name pattern and the version in the title. After closing it confirms that QIR_scaricocentraline.ini exists in the test folder. That proves something was written but not what. The folder path under ZOZ_Path_Folder/path is the value users care about across sessions, so I want to read it back with GetPrivateProfileString and compare it to the folder chosen in the dialog. That means including platform/Profile.h.

Inside the dialog callback I install a ScriptedCommonDialogs with SetCommonDialogs and queue two answers: the test folder plus "runs", then an empty string, which probably stands for a cancelled browse. The first click on IDC_IR_CHOOSE_FOLDER should leave IDC_IR_FOLDER showing the path with "/" appended. The second click, cancelled, should leave dlg.RunFolder() unchanged. Together they pin down both the normalisation and the "cancel changes nothing" rule. I reset the common dialogs to nullptr before closing so later tests get the default behaviour. Using dlg inside the lambda does not work, because a lambda can only name variables already declared where it is written, and dlg is declared after it. Capturing by reference does not change that, whenever the dialog scripting invokes callbacks. If the dialog or the profile-writing code does not yet add the separator or ignore an empty result, those need fixing alongside.

For resizing I take the window rect, try MoveWindow to 200 by 150, and assert that neither width nor height fell below the original. I use greater-or-equal rather than equality because the platform may clamp to the minimum tracking size exactly, or the opening size may already exceed the request. This depends on the dialog enforcing a minimum track size. If the simulated window layer does not route that through MoveWindow, the assertion would expose it, and the dialog or the layer would need a look.